Every dipole kernel recomputes the inverse powers of r = |d| (a square root and several multiplications) on each call. A Jacobian row evaluates the value and the linear derivatives at the same point one after the other, and some modes call two kernels back to back, so the same powers are formed repeatedly. Callers that evaluate several kernels at one d should be able to compute these powers once and share them, and the results must be exactly the same as today's.

Right now a file-local struct InversePowers holds ir3, ir5, ir7 and ir9, and a helper PowersOf builds it. That helper returns all zeros when r2 is exactly 0, so the singular point gives 0 and not NaN. Both DipoleFieldTerms and DipoleMomentSensitivity call PowersOf(d) at their top. Because the helper sits in the anonymous namespace, no caller can form the powers once and pass them in. This is the only reason the work gets repeated.

I will move the struct and the helper out of the anonymous namespace and give them public names, DipolePowers and DipolePowersAt, declared in the kernels header. DipoleFieldTerms and DipoleMomentSensitivity each get an overload that takes a precomputed DipolePowers. The old signatures stay, and they forward to the new ones with DipolePowersAt(d). Existing callers keep compiling, and there is only one body for each kernel, so the two paths cannot drift apart. I choose this over caching inside the kernels because the kernels stay pure functions. Caching is the caller's decision. The dipole object can keep the last d and its powers in mutable members, compare d bit for bit, and refill s->p in Prepare. Comparing bits instead of values means -0.0 and 0.0 are treated as different d, which only costs a recompute and never gives a stale result. The zero-r2 branch has to stay, so that a caller using the zeroed powers at d = 0 still gets 0.

Call sites that evaluate at a shifted point, such as the finite-difference "far" point, must keep using the old overload, because s.p belongs to s.d and not to that point. A test should check that every mode gives bit-identical values and linear derivatives with and without the passed powers, including at d = 0. It should also check that alternating d between calls never reuses stale powers.